When Google Earth polls the built-in HTTP server for the document, the server calls back into the program while it is answering. It asks whether the send window is open and asks for the current KML. Follow and unfollow links also reach the program through the same callback interface. This ties the server to the program's internals, and answering a request can end up running program code from inside a socket's handling. The server should answer document requests from whatever the program last handed it, with a 204 once the send window has passed. It should report follow and unfollow links back to the program afterwards, so the program can react from its own event handling.

Today HttpServer holds a reference to an HttpHandler. In Answer, a Document request calls handler_.SendWindowOpen() and handler_.Document(), and the result is either DocumentAnswer of that text or NoContentAnswer. Follow and Unfollow go through a queued invokeMethod to handler_.Track and handler_.Untrack, which take a std::string call. So the server pulls state out of the program at answer time. The new session design doesn't fit that: one object holds all state, takes events and returns effects, and reads the clock only through the Moments it is given. The server should be a passive output instead.

My plan is to drop the handler and have the owner push a snapshot through Publish: a shared_ptr to the finished answer string plus the monotonic millisecond at which the send window ends. A Document request then returns *documentAnswer_ when one is set and options_.monotonicMs() < sendWindowUntilMs_. Otherwise it returns NoContentAnswer(). Because the comparison is strict, a request at exactly the deadline gets 204. Before anything is published, documentAnswer_ is null, so the answer is 204. Storing the complete answer, not the KML, means answering only copies a string. Using shared_ptr<const> lets the publisher keep one copy without re-copying on every publish. Follow and unfollow become the signals FollowRequested(QString) and UnfollowRequested(), still queued so they fire after the answer is flushed. The call text converts with QString::fromLatin1, since it is letters, digits or "-". Unfollow no longer passes its text, because the old interface said it was only whatever the link carried.

The clock has to match the one the deadline is computed on. I'm adding a monotonicMs option to HttpServerOptions and defaulting it to steady_clock milliseconds when it is empty. The shell probably passes its own clock through so both sides agree. The constructor now takes only options and a parent. Every caller that built a handler needs updating, including the shell, which connects the new signals to the session.

Tests should inject monotonicMs and check these cases: the answer is returned before the deadline, 204 at the deadline and after it, 204 before any Publish, and a later Publish replaces the earlier one. They should also check that follow emits FollowRequested with the exact call only after the response is written, and that unfollow emits UnfollowRequested.